The main window has no way to reach the number ranking, and there is nowhere in the menu bar for features that go beyond the original design. The window needs an "Extras" menu, placed after the existing entries, with a "Rangliste…" item reachable by Ctrl+R. The existing menu order and captions must stay the same.

Right now createMenu builds the menu bar from a static table. Each item has a boolean inSizeMenu, and a single sizeMenu pointer is created lazily for "Größe". That only supports one submenu. To add an "Extras" menu with a ranking entry, I generalise the flag into a pointer to a small menu descriptor holding a name and caption. A hash maps each descriptor to its QMenu, created where its first item appears. Because of that, the design's order is unchanged and Extras lands at the end. I also give items an optional shortcut. It defaults to empty, so the existing entries keep no shortcut. This matters because the size-menu test already checks that those shortcuts are empty. Form1 also needs a cmdRangliste_Click handler and a place to keep the ranking window.

The menu inventory test should check three things. The bar lists the four original entries in order, followed by mnuExtras=Extras. The Größe contents and their empty shortcuts stay as before. Extras holds exactly cmdRangliste with the caption "Rangliste…" and the shortcut Ctrl+R.